When a tree copy is stopped partway, for example by hitting the limit on how large a file it may write, it removes again what it has already made. If the copy has already recreated some of the source's symbolic links as links, the take-back must delete those links themselves. It must never follow one. A link that leads nowhere should still go. A link to a file or folder outside the copy should go while its target stays untouched. A stopped copy should leave the surrounding folder exactly as it found it, and nothing outside the copy should be lost.

The existing tests already cover a stopped `copyTree` taking back the files and folders it made and keeping what the user saved meanwhile. They cover no source that holds symbolic links. When links are copied as links (I read the `true` passed to `copyTree` as that), the take-back deals with entries that are not plain files or folders. I suspect any step there that stats rather than lstats would go wrong in two ways. It would miss a dangling link as "not there", or it would treat a link to a folder as a folder and descend into it, deleting files outside the copy. That path in the take-back still needs a look. Whatever it does now, I want a test that fixes the expected behaviour.

The hard part is making sure the copy really has made a link before it stops. Otherwise the test passes trivially. I can't control the order in which the real disk lists a folder. Instead I build two sources with the names swapped. src1 holds folder p with the link and a large file q. src2 holds folder q with the link and a large file p. Whichever order the disk uses, as long as it is the same for both, exactly one copy meets the link before the oversized write.

To check that, I hook the signal the capped write raises, through the handler argument to `FileSizeCap`. In the handler I lstat the expected link path, which I store beforehand in a fixed char buffer so the handler stays async-signal-safe. I record the result in a `sig_atomic_t`. Summed over both copies, `made` must be exactly 1. That proves one run covered the interesting case and the other the plain one.

The data rows give the link three targets. It leads nowhere, which checks that a dangling link is still removed. It leads to a file outside the copy, which checks that the file survives. It leads to a folder outside holding `in.txt`, which checks that nothing is followed or recursed into. After both copies the whole temporary folder must compare equal to the snapshot taken before, so every link is gone and both outside targets are intact. Whether `treeOf` lists links as links rather than following them is worth confirming, so the comparison means what I intend. If the take-back does follow links today, it has to switch to removing the link entry itself.